Headers with a NUL byte in them should be read the way C compilers read them: as a blank outside literals and as the same value inside a string or character literal. Nothing after the NUL should be lost. The user should get a warning naming the first one by line and offset. A clean re-read of the file should clear that warning.

Separately, `__FILE__` in preprocessed text should name the header's real path, or the path a text was registered under with `AddFileText`. It should never name the temporary copy the preprocessor reads, even when the path holds quotes or backslashes.

The preprocessor does not work on the user's file in place. It reads a temporary copy of the text, so anything it derives from its input name, `__FILE__` first of all, probably points at that copy and not at the header. For a registered text there is no file at all, so the only meaningful name is the one passed to `AddFileText`. I want the preprocessor told the source's name directly. Renaming the copy to match is no answer, because a registered path may not exist and an odd path should not have to become a file name. The emitted literal then has to escape `"` and `\` the way a C string does. A file in the test folder named with a space, a quote and a backslash pins that down. I also check that `__LINE__` still gives the true line after whatever naming mechanism I use, because a `#line`-style approach could easily shift it.

A NUL byte is the other weak point. Any step that treats the text as a C string stops there, and everything after it silently disappears. I would rather not reject the file, since compilers accept it. Outside literals I replace the byte with a blank. Inside a `"..."` or `'...'` literal I write it as the escape `\000`, so the value the literal holds stays the same. That means knowing whether the byte sits in a literal, so the pass that finds NULs has to track quotes and escapes, not just scan for zero bytes.

The user should still learn that the file was odd. I report only the first NUL, through `GetLastError`, in the form "line 1: warning: NUL byte at offset 3 read as a blank (3 in the file)". The two offsets are probably there because the position in the text given to the preprocessor can differ from the position in the file. In the test case they are equal. The warning must survive both `GetPreprocessedText` and `Parse`, since either may be the first call that reads the file, and it must be empty again once the file is rewritten without NULs. Otherwise a stale warning would stick to a clean header.

The test writes a header with a NUL between `int` and `a`, one inside a string literal and one as a character literal, followed by a normal declaration. It checks the exact preprocessed text with its CR LF line ends and the exact symbol dump, including `after` on line 4, which proves nothing after the NULs is lost. The `__FILE__` test checks both an on-disk file with an awkward name and a registered text under a plain path.